The ssh and port-forward commands need to run this same program again, for example as ssh's ProxyCommand through `self tunnel`. There is no reliable way to get the absolute path of the binary that is running now. Without it, the helper that gets launched may be a different binary, or it may not be found at all.

The process helpers offer `lookPath`, which resolves a name on PATH the way exec does, and `startProcess`. Neither can tell me where the running program lives. Passing argv[0] through `lookPath` is the obvious option, but argv[0] can be a bare name that resolves to some other install on PATH. It can also be a relative path, which probably breaks once ssh runs the command from its own working directory. So I want a separate call that returns the absolute path of the running executable. I will add it next to `lookPath` in the same Result style, and probably implement it from the OS view of the current process rather than from argv.

Symlinked installs should probably still give a usable path. A path containing spaces has to go through the existing config quoting when it is written into ssh options. The callers that build ssh arguments with a `self` program need to use this call. A test should check that the result is absolute and names an existing file, namely the test binary itself. I am also fixing the include order and comment alignment in this header.